When a message box names a very long file path, such as an "Unable to open the file" error, the box does not show the whole path. It can run off the edge of the screen, or the end of the file name can be hidden. That end is the part the user needs most. The box should show the complete message, including non-ASCII characters in the name. Long paths should break over several lines so the box stays within the screen.

MsgBox puts the message into the standard message box label, qt_msgbox_label. A path with no spaces gives the label nowhere to wrap, so the label and the box grow as wide as the longest unbroken run. That is probably wider than the available screen geometry, and the end of the name ends up off-screen or clipped. What I want is for the label's visible text to equal the message once zero-width spaces (U+200B) are removed. The fix I have in mind is to insert those invisible break opportunities into long unbroken runs, likely after path separators and at intervals inside long names. Eliding with an ellipsis is the other obvious choice, but it would lose the file name, which is the point of the message. Wrapping keeps every character. The insertion has to respect surrogate pairs so the emoji is never split, and it has to leave the accented letter intact.

The test builds a path with a folder name repeated ten times and a file name repeated twelve times, ending in é, an emoji and ".htm". The message is shown with the scripted prompter turned off so the real dialog runs. The test checks three things: the text with the zero-width spaces stripped matches the message exactly, testing::cutTexts reports no truncated text, and the frame width is no larger than the screen's available width. Escape closes the box.